When the settings name a team server, nothing on the main window shows how many journal entries are still waiting to be sent, or why sending fails. Those entries are also only sent once the team record happens to be made. The history window shows only this computer's journal, not the team's. Entries should start sending at load, the waiting count should be visible, and history should include the team's record.

Today `Load` sets up shortcut tips and the safety-net state, but never touches the team record. `TrunkCopySession::Team()` makes it lazily on first use. So on a desk with a server, waiting entries are probably not sent until something asks for the team. Calling `Team()` from `Load` would also build it on desks without a server. Instead I'll have the session start the team only when `TeamServerSetting` is set, and read it back through a getter that may return null. If the team exists, I connect its `WaitingChanged` signal to a new `ShowTeamWaiting` slot, using `Qt::UniqueConnection` in case `Load` runs again. I then call the slot once so the label starts out right.

`ShowTeamWaiting` hides and clears the label when there is no team, no server, or a count of zero or less. Otherwise it shows the count and the problem text. `CommandHistory` must pass `session_->Team()` to the new `frmHistory` constructor. Tests should check that the label stays hidden on a desk without a server, and that it shows and then hides again as the waiting count changes.